Today --crop is read by a small hand-written reader. It knows only iw, ih, ow, oh, a and the four operators with parentheses. FFmpeg's crop filter accepts much more: functions such as min(iw,ih), and the names sar, dar, hsub, vsub, x, y, n, pos and t. A crop string that works in FFmpeg is therefore refused here, or read differently. The option is documented as FFmpeg's crop syntax, so it should read expressions exactly as FFmpeg's evaluator does. That includes evaluating fields in the filter's order and using the frame's sample aspect. Errors should still be worded the host's way.

The present reader, Parser, is a recursive descent over sums, products and unary signs. Its atoms are numbers, parenthesised sums and the names in_w/iw, in_h/ih, out_w/ow, out_h/oh and a. It caps nesting at 256 and writes its own messages. resolveCrop evaluates w with NaN for ow and oh, then h with the new w, then w again. It rounds both, then evaluates x and y from the rounded width and height. parseCropRequest checks syntax by evaluating every field on a made-up 100×100 frame. So there are no functions and no sar or dar, and x and y never see each other, as they do in what the filter computes. "FFmpeg's crop syntax" is only half true.

Extending Parser with functions would mean copying FFmpeg's whole function table and keeping up with its quirks. The exact behaviour already lives in libavutil's av_expr_parse and av_expr_eval, so I will hand each field to those. I will model the crop filter's variables as one array of values indexed by an enum, with every alias the filter offers in its own order. Each field gets its own null-ended name list, with some names barred. w and h cannot use x or y, because those do not exist yet when the size is computed. x cannot use itself and y cannot use itself, since that would only ever read NaN. Barring these turns such a field into an "unknown name" error instead of a silent NaN. I build the slot array per field by mapping the kept names back to the shared values.

The ordering follows the filter. Compute w, then h, then w again, each seeing the unrounded values before it. Round to integers. Then compute x, y, and x again. Before the first frame only in_w, in_h, a, sar, dar, hsub and vsub are known, plus n set to 0. Everything else stays NaN. sar comes from the frame. A zero numerator or denominator falls back to 1. hsub and vsub are taken as 1. That means resolveCrop needs a sample-aspect argument, and Monitor::open must pass info.sampleAspect. evalCropExpr keeps its signature and reads as the w field with a square sar. parseCropRequest now only parses each field against its own name list. It no longer evaluates anything.

Errors are the awkward part. FFmpeg logs its complaint instead of returning it. I need to clear any older message first, parse, and then take the library's last message and recast it in the host's words. The cases are an undefined constant, which is an unknown name listing the allowed ones, an unexpected character, or an expression that ends early; an unknown function; trailing characters; and a missing ')'. The "too many args" message has to be checked before the plain missing-paren prefix. FFmpeg stays silent about a function short of arguments and about depth past its bound, so an empty log gets a general message. For the log to be capturable at all, it must be routed quietly from the very start of main, and in the options fuzzer too. Both need a routeLibraryLog(AV_LOG_QUIET) call.

The help text should stop listing the old operators and mention functions such as min(iw,ih). The nesting limit disappears from this code. FFmpeg's evaluator has its own, and its failure lands in the empty-log message.

Tests should pin down several things. min(iw,ih) and sar/dar resolve correctly against a frame with a non-square aspect. A w that uses x, and an x that uses x, are both refused as unknown names, and the refusal lists only the permitted names. An unclosed parenthesis, trailing junk and an unknown function each give their own message. Centring defaults still match FFmpeg's placement, and h is computed from the unrounded w.